The bill-of-materials table can only be drawn by the application object. It reaches into the open design, the document generation counter, the BOM sort, the column preference and its own stored view state. So the table cannot be exercised or reused without building a whole App with a document loaded. The same is true of the stack-up view and the side-panel lists.

I want the BOM view to take everything it reads and writes from its caller. Its behaviour should stay the same: it rebuilds once per design, re-sorts when the sort changes, re-picks columns when the preference changes, and reports clicks as requests. It should then be testable on its own.

Today `App::bom_view` gets its state from members. It takes `bom_state` as its view state and `open_design->design.components` as the parts. It uses `document_generation` as the rebuild key and as part of the width cache key. It takes `prefs.bom_columns` to pick the shown columns and `bom_sort` for ordering. That is why the file includes the app header. The body itself already works on a local `BomViewState& st` and fills a `BomRequests` that the caller applies afterwards, so little besides those reads ties it to App.

I will make it a free function in the app namespace. It will take the component span, the generation, the sort, the optional column list, the view state and the requests. It will then no longer need the app header, and I will declare it in the BOM header with a short comment. Inside, every member read becomes the matching parameter, including the `KeyHash` width key, which must still hash the generation. One alternative is to pass the App itself, or a small struct of references into it. That would keep the coupling I am trying to remove, so plain parameters are better. The stack-up view and the side-panel lists are getting the same treatment. Returning clicks instead of acting on them matches how `BomRequests` already works here.

The central panel that called `bom_view` lives in the table file. It applies the toggled column to `prefs.bom_columns`, steps `bom_sort` on a header click and calls `select_components` on a row click. That panel has to move somewhere that still knows App and pass the members in. It probably belongs with the rest of App's frame code, and I still need to check where that is. The order in which the requests are applied after the child window ends must not change.

The edge cases are the keys. A fresh state rebuilds because `built` is false. A changed generation rebuilds and resets `shown_for`. A changed sort only re-sorts. A changed column preference only re-picks columns, and `builds` does not move. Tests can now call `bom_view` directly with a small component span. They should check that `builds` stays put across frames with the same generation and goes up by one when the generation changes. They should also check that a new sort or column preference changes the order or the shown columns without a rebuild.